Type-kind numbers for DDVarType are hard-coded separately wherever they are needed; the value-checking rules, for example, keep their own private copies of the enumerated and bit-enumerated kinds. These copies can drift from each other. The kind values should be defined once, next to DDVarType, so every caller shares them.

Right now DDVarType stores its kind as a bare std::int32_t through Kind(). It does not name any of the values. The validation code that refuses bad writes declares its own file-local kEnumeratedKind = 4 and kBitEnumeratedKind = 5. NotAnEntry and UnknownBits compare type.Kind() against those. Any other code that switches on kind probably does the same with literals. I want one named set of kinds in the header that declares DDVarType: float 0, signed 2, unsigned 3, enumerated 4, bit-enumerated 5, index 6, text 8, date 11. These are inline constexpr int32_t in the host namespace. I'm not using an enum class because Kind() takes and returns a plain int32_t. Switching to an enum would ripple through every setter and comparison. Plain constants keep the change small.

The numbering has gaps at 1, 7, 9 and 10. I only name the kinds I'm confident about and don't invent names for the rest. The validation file then drops its local copies and uses host::kEnumeratedType and host::kBitEnumeratedType. Other literal uses still need a look. Existing rule tests should pass unchanged, because the values 4 and 5 stay the same. A small static_assert or test could pin the numbers so they can't drift.